When a row fails partway through a bulk copy, the copy is aborted, but the exception the caller then receives is re-raised from scratch and probably loses the original traceback. Users should get the original error object, traceback intact, so they can tell which row or conversion failed.

In copy_rows, a python_error thrown while rows are written is handled in several steps. The handler borrows type, value and traceback, restores the error into the interpreter, and clears it. It then calls the copy manager's __exit__ or __aexit__ with those three values, so the copy ends with the error, and swallows any failure from that call. Finally it raises again with PyErr_SetObject(type, exc). That last call starts a fresh raise at this point instead of carrying the caught error forward, so the traceback and the frames where the row failed are probably not kept the way the caller expects.

The simpler route is to leave the error inside the caught nb::python_error. I can pass e.type(), e.value() and e.traceback() straight to the exit method, then use a bare `throw;` to rethrow the same object. The restore and clear steps are not needed, because nothing in between needs the interpreter's error indicator. If the exit call itself raises, that error is still dropped, and the row's error goes on. A test should make a row conversion raise inside a Python function, for both sync and async. It should check that the caught exception is the same object, that its traceback reaches the raising frame, and that the connection is still usable after the copy is aborted.